The onboarding window needs a test showing that at a large application font on a screen too short for it, the "Start tollwarding" button stays fully reachable and the window stays on screen. Setting the application font for one test currently lives privately in one test file. It should be shared so both suites use the same helper.

This test file defines its own ScopedApplicationFontSize class in an anonymous namespace. It copies QApplication::font(), sets the point size, installs the new font, and puts the old font back in its destructor. Copying is deleted. The onboarding window test now needs the same thing: it has to set the application font to 26 points, and this helper is the obvious way to do that. Copying the class into a second file would let the two versions drift apart, so I'm moving it into a shared test-support header under the testing namespace. Here I drop the local class and pull it in with a using-declaration. That leaves every existing use in this file unchanged.

The shared version has to behave exactly as the local one does, including restoring the previous font when it goes out of scope. Otherwise a large font would leak into later tests. The new onboarding test should check several things. First, the window body really scrolls, so the screen really is too short. Second, the start button's visibleRegion equals its whole rect. Third, the frame geometry fits inside the screen's available geometry.